Loading a circuit file reads it to its end, however large it claims to be. A sparse file that reports a terabyte of NULs, or a normal circuit followed by a huge tail, should not be read all the way through. A file with no lines should fail quickly with a clear message. A valid circuit that comes before a large tail should still load.

Today ReadCircuitFile wraps the opened descriptor in a DescriptorBuffer that has no cap. ItemReader keeps pulling from the istream until it has the 100 points or the stream ends. A file of NULs gives no line breaks, so the reader probably keeps consuming bytes to the very end. For a sparse file that claims terabytes, that end is effectively never. A circuit file takes about 3 KB, so I want to bound how much is read to 16 MiB, which is far more than any real circuit needs. I will pass that bound to DescriptorBuffer as a third argument next to DefaultSize, rather than checking file size up front. A stat-based check would wrongly reject a valid circuit followed by a big tail, and reading stops once the points are in anyway.

An early end of input is ambiguous, so when no item comes back I ask buffer.limitReached(). If the limit was hit, the error names the 16 MiB limit and how many points were found. Otherwise it is the existing "ends after" message. The buffer class needs a look to add the limit and the query. I will add two tests, each built by resizing a file to 1 TiB. A file of NULs must fail with "its first 16 MiB hold only 1 point". The Castellet text followed by that tail must load with a lap length near 3288.12.